When the database server restarts or ends our session, a seat that is only watching for other cash desks' changes stops receiving them and says nothing about it. Moving to a record can then raise errors while the server is away. The seat should notice the lost connection by itself and tell the user in the status bar. It should keep showing the customer's name without erroring, reconnect on its own, and then take in what changed. Changes that arrive during an edit should also be applied once the edit is saved or cancelled, without needing a key press or further news.

Today storeSpoke, when the seat is editing, only swallows the news through dataVersion so the socket does not stay readable. That news is then forgotten, and nothing picks it up when the edit ends. Nothing watches for the store's connection dropping. The notifier just goes quiet, and ensureLoaded calls readRow, which throws while the server is away. So a stopped server or a terminated backend leaves the seat deaf and makes navigation fail.

I will keep the state in the dataset. An unreachable_ flag and unreachableReason_ are exposed through isReachable, unreachableReason and a reachableChanged signal, so the menu can show a standing status message that stays until the cause ends. connectionLost drops the news listener and starts a single-shot QTimer. tryReconnect retries with a wait that doubles from 500 ms up to 30 s. This avoids a tight loop, and it avoids trying a read at every key press. While unreachable, ensureLoaded does not touch the store. showUnread fills the card with the name from the index alone. If readRow throws and the store reports it is no longer connected, I show the unread card and queue connectionLost. I do not raise from inside a const read that may run during painting. close() must stop the timer and clear the flags.

For edits, newsWhileEditing_ remembers that news came, and editEnded refreshes after both post and cancel. The tests should pin down several things. News arriving during an append is taken in after cancel. With a stopped server, isReachable goes false. The record shows its name with an empty phone. The seat then reconnects, sees rows added meanwhile, and listens again.